When a test program is launched as a different user under a ThreadSanitizer build, it inherits a TSAN_OPTIONS suppressions path that the other user often cannot read, for example when the checkout sits in root's home. The runtime then fails. Programs run as another user should start cleanly.

runProgram builds the child's environment by putting options.environment first, since getenv takes the first entry of a name, and then presumably appends the inherited environment. When options.user names someone other than "self", the child still sees our TSAN_OPTIONS, including suppressions=path. If that user cannot read the path, TSan refuses to start. Dropping TSAN_OPTIONS entirely would lose the other settings the build relies on. Rewriting the file's permissions is not my job either. So I take qgetenv("TSAN_OPTIONS"), split it on ':', drop only entries starting with "suppressions=", and put the rebuilt variable in ours so that it shadows the inherited one.

Edge cases: with TSAN_OPTIONS unset, I end up passing an empty value, which should be harmless. Running as self or with no user keeps the current behaviour. A test should run a sanitized program as another user with an unreadable suppressions file set, and check that it starts.